Settings notices are carried as plain strings all the way from start-up and apply to the settings window. By then the text is already fixed, so it cannot follow the user's interface language. Notices should travel as localizable phrases so they can be rendered in whatever language is current when they are shown.

Today every stage of the settings pipeline passes `std::vector<std::string>`. That covers `desktopHooks::settingsNotices` and `commitSettings`, `committedSettings`, `preferences::notices`, the `assembled` and `applyDeps` notices, `settingsTransition::commit`, and `App::ConfigureSettings` and `CommitSettings`. A notice becomes finished text when it is produced and stays that way. Translating only at display time cannot work once the string is fixed, so the carried type itself has to become `i18n::Phrase`. Keeping strings and adding a second phrase channel next to them would only duplicate state.

The type has to change together everywhere it flows. That means the hook signatures, the mutex-guarded `notices_`, `oldNotices` in `RunLocked`, the `deps.commit` lambda, and the `App` entry points, with the phrase header included wherever it is needed. Whatever builds these notices, and whatever renders them, probably needs a look as well. In the Transition test fixture the stub lambdas must take and return phrase vectors or it will not compile. A test should pin down that notices passed in at commit time come back unchanged from `settingsNotices`, and that a failed transition restores the old notices.